The projectile sprite group is a set of empty stubs today. Importing a projectile from its gpNN.txt script does nothing and reports failure. Saving and loading a group file always fail. Sprite, animation, frame-count, hot-point and fire-point lookups return nothing, and drawing is a no-op, so projectiles never appear. The destructor also frees nothing. I want the group to actually work: import the move sprite, animation, fire points and move offsets from the script, save and load through the normal group file path, answer its lookups, and draw with shadows. It should work the way the unit sprite group now does, and reject malformed fire-point counts instead of overrunning memory.

At present every member of ProjectileSpriteGroup is a placeholder. Import returns 0, Save and LoadFull return false, and GetSprite, GetAnim and GetFirePoints return nullptr. GetNumFrames returns 0, GetHotPoint returns {0,0}, and Draw is empty. The destructor is defaulted even though the class holds raw pointers in sprites and anims. The constructor already zero-initialises everything, so most of the work is filling in behaviour around state that already exists.

For Import I'll follow the unit group's shape, because the projectile script is a smaller version of it. The code opens gpNN.txt with a Token, then expects the projectile keyword and an open brace. Next come three keyword/int sections: move, firepoints and moveoffsets. When the move flag is set, I parse a FacedSpriteWshadow. I then build image and shadow name tables per facing: gpNNmaF.N.tif for images and gpNNmsF.N.tif for shadows, under ./NN/, starting from the sprite's first frame. After that I import the frames and parse an Anim. If the sprite import fails, the new sprite is deleted and the function returns 0, so nothing leaks. Anything already stored in slot 0 is deleted before it is replaced. I'll reuse FrameNames helpers such as FormatName, NewNameLists and NamesToFill instead of hand-rolling buffers.

The fire-point count needs care. It is read as an int32 and stored in a uint16 field. A negative value would become 65535, and anything above kMaxFirePointSets would write past firePoints. So I check the range 0..kMaxFirePointSets up front and log through LogError with the token's error prefix. The message uses the same wording as the unit group's ReadPointSets. Each set is braced and fills every POINT in the row. Move offsets work the same way but as a single braced block. A zero count or flag skips the section and leaves the zeroed defaults in place.

Save and LoadFull just hand off to SaveGroup and LoadGroup in SpriteFileIO. Those probably already understand this group type, but I still need to check that they serialise firePointCount, moveOffsets and value3/value4 correctly. The getters and setters bounds-check against kActionCount. GetFirePoints bounds-checks against kMaxFirePointSets rather than firePointCount, which matches the table's size. GetHotPoint uses only sprite 0, requires sprite type 2, and maps directions 5..7 onto stored facings 3..1 by computing 8 - direction. Any direction outside 0..7 gives {0,0}. Draw sets the current frame. It then draws the sprite at (x1,y1) and the shadow at (x2,y2), using either the plain or the directional variants depending on the last argument.

The destructor now deletes every sprite and anim slot. That raises ownership questions for SetSprite and SetAnim: they overwrite pointers without freeing the old ones. I'll leave that as it is for now, since callers such as the loader probably rely on handing ownership over. Worth confirming.

Tests should cover several cases. Import must reject a firepoints count of -1 and of kMaxFirePointSets + 1, and accept exactly kMaxFirePointSets. A script with move set to 0 must leave sprites[0] null and GetNumFrames at 0. GetHotPoint should return the same point for directions 3 and 5 and {0,0} for direction 8. GetFirePoints(kMaxFirePointSets) should return nullptr. A save followed by LoadFull should round-trip the fire points and move offsets.